The main window still takes too long to come up, and some of its drawing is slower than it should be. Only the front-panel picture is decoded off the window thread. The lamp strip and the window icon are still read from resources on the window thread while it builds the dialog. The radio buttons and check boxes are also redrawn the slow way every time: the window has about twenty-five of them, each an antialiased path. All three pictures should be prepared alongside the widget setup. The radio and check indicators should draw as cheaply as the read-only display fields already do. Start-up and repainting should get faster, and nothing on screen should look different.

At present the constructor starts one std::async task that decodes panel.png into premultiplied ARGB32 while the Qt Designer form builds the widgets. OnInitDialog collects that image with m_panelPicture.get() just before it sets IDC_PANEL_PICTURE. The same function still calls setWindowIcon with a QIcon built from icon.png on the window thread. Then m_ledBitmap->Load() has CBmpBase load the lamp strip from its resource path straight into a QPixmap. That is two more decodes on the thread the worker was meant to spare. Separately, SetUpDisplayFields gives only the read-only QLineEdits the CCachedPanelStyle, so every radio and check indicator still goes through the full application style.

For the pictures, I'll widen the future so it carries all three. It becomes a small struct with panel, lamps and icon images, built in one worker lambda. I'd rather use one future than three. The pictures are small, the worker is already running, and one get() gives a single point where the window waits. I'll call get() once, early in OnInitDialog, before setWindowIcon. The icon is the first picture the window uses. After that everything reads from the local copy. A std::future can only be read once, so the panel assignment later must use that copy and not call get() again. The lamp strip decodes into a QImage with no conversion, because CBmpBase turns it into a QPixmap. Making the QPixmap itself has to stay on the GUI thread, so the worker produces only QImages. The lamp path comes from CBmpBase::kLampStrip, so the resource name stays in one place.

CBmpBase needs an overload Load(const QImage&). The old Load() then just forwards QImage(m_strResource). The missing-resource behaviour has to stay the same: a null image means return 0 with width and height left at 0, just as the failed QPixmap::load did before. OnLoaded only runs on success, which keeps frame splitting in subclasses correct.

For the drawing, the existing cached-panel style becomes a broader proxy style, CCachedPrimitiveStyle. It caches line-edit panels, stretched between their corners, and also the radio and check indicators, keyed by their look. SetUpDisplayFields is renamed SetUpDrawing, because it no longer covers only the fields. The loop walks every child QWidget. It sets the style on a QLineEdit only when it is read-only, and on every QRadioButton and QCheckBox. Editable fields keep the normal style. The ownership rule still applies: the style is created after the controls and parented to the window, so it is deleted after them and never outlives its users in the wrong order. That is why it is made inside this function and not in the constructor. The font fitting after it stays as it is. Any painter that scales or rotates has to fall back to the base style, or the cached pixmaps would blur.

The header comment on the setup function and the member's comment need to say what they now cover. The includes also change: QRadioButton and QCheckBox are needed for the qobject_casts.

A test should prove that the pictures decoded on the worker really reach the screen. The window icon should be non-null. The link lamp should be the size of one frame of the strip; the test's comment puts that at 21 by 22, one of five. That only holds if Load(QImage) fed OnLoaded correctly. The panel label's pixmap should also be non-null. Whether the cached indicators look identical to the base style is harder to check automatically. That probably needs a look by eye, or a pixel comparison in the style's own tests.